The main run loop can wait only for posted tasks, timers and an optional event source. It cannot watch file descriptors. Because of that, anything driven by sockets, such as the HTTP engine's libcurl transfers, needs its own thread with its own poll loop and wake-up descriptor, and every request and reply is handed across threads.

Main-thread code should be able to have the run loop watch its descriptors and a deadline while it waits, and have their events handled on the main thread. Posts must still end a wait promptly, and this has to work whether or not an event source is installed.

Today the run loop sleeps in waitForWork on a futex over wakeWord_. The atomic bool sleeping_ tells wakeWaiter whether there is anyone to wake. If there is, wakeWaiter bumps the word and issues FUTEX_WAKE; if there is not, it returns at once. When an event source is set, the wait goes through its waitUntil(deadline) instead, and wake() ends it. Neither path can also end when a socket becomes readable. So the HTTP engine keeps a worker thread that polls libcurl's sockets next to its own eventfd, and commands reach it through a mutex-guarded queue.

A futex wait and a poll cannot be combined. When there are descriptors to watch, the loop has to sleep inside poll, and a post then has to wake that poll. I plan to replace the bool with a three-state sleeping_: Awake, OnWord and InPoll. wakeWaiter keeps the futex path for OnWord, and for InPoll it writes to an eventfd, wakeFd_, that sits last in the poll set. The eventfd is created with the first poll source, so loops that never watch descriptors keep the futex path unchanged. The waiter must publish InPoll before it checks posted_ and stopped_ one last time. Otherwise a post landing between that check and the poll would be lost.

The new interface is a poll source with two calls. prepare appends the descriptors to watch and may bring a deadline forward. dispatch receives those same descriptors back in order, with revents 0 for any that are not ready. Asking each turn, rather than registering descriptors once, fits libcurl, whose socket set and timer change all the time. The loop keeps pollSet_, holding every source's descriptors in order with wakeFd_ at the end, and pollCounts_, so each source gets its own slice. It also keeps pollDeadline_ and a polled_ flag that says whether events are waiting to be dispatched. Sources are asked without the mutex held because they may post. Dispatch runs once per turn, first in the turn. A dispatchingPollSources_ flag guards against a source turning the loop from inside dispatch. Adding or removing a source clears polled_, because any stored events no longer line up with the source list.

With an event source installed, the wait belongs to that source. I am adding a virtual waitWithDescriptors whose default waits in slices of a few milliseconds and polls the descriptors between slices. The alternative would be to make every event source handle descriptors itself. A default implementation keeps existing sources working, and a source that can fold the descriptors into its own wait can override it.

Several edge cases need care. If no eventfd can be made, the poll timeout is capped at a few milliseconds so posts are still noticed. The timeout is rounded up so a wait never ends before its deadline. A failed poll clears revents instead of passing stale bits on. Poll sources must survive resetForTesting. Everything here is main-thread only apart from wakeWaiter.

Other code has to change with this. The implementation file needs the poll path and the eventfd wake. The HTTP engine becomes a poll source driven on the main thread, keeping a worker only for parsing large replies and releasing what it made. The test should use a pipe-backed source and check several things: a byte written from another thread ends a long wait and is read on the next turn; the source's deadline alone triggers a dispatch; posts still wake the loop; a removed source is no longer dispatched. It should check these both with and without an event source.